When a post that should return a user record gets a 200 answer whose body cannot be parsed, the parse failure is treated as if the request itself failed. Such an answer should be reported the same way as a 200 answer that carries no user record.

Today, SendPostAction parses the response with FParser->ParseUserInfo inside the same try block as SendPost. That happens when AExpectUser is set and Server().RecordlessAnswerFails() holds. If the parser throws on a malformed or non-user body, catch(...) stores it in error. ReportWriteOutcome then probably handles it like a transport or HTTP failure. The case the code clearly wants, a 200 answer with no record reported through NoRecordMessage(), is only reached when parsing returns nullptr without throwing.

I will keep only SendPost inside the try and hold the response. The record check moves into the final condition, after ReportWriteOutcome accepts the outcome and FPostStatus is 200. A small const helper, HoldsUser, runs the parse and turns a std::exception into false, so garbage and empty records take the same path. It needs a declaration in the class. Because the condition short-circuits, the empty response left by a failed send is never parsed. A throw that does not derive from std::exception now escapes instead of being captured; the parser probably does not throw such things, but that still needs a look.

A test should pin down that a 200 answer with an unparseable body on an action that expects a user produces the no-record error.